When the output-rate menu's Save cannot write its files, it still closes as if all went well. The operator is told nothing and the edits are lost from the screen. The configuration stores may also keep values that never reached disk, and those values then take effect, for example at the next start of encoding.

A save that cannot be written should:
- tell the operator which part was not saved,
- leave the menu open with every edit in place,
- emit no change signal,
- leave each store holding what its file actually holds, so nothing unsaved ever takes effect.

Today ClickSaveButton runs the IsInvalidSetting check. It then takes a CParseChannelSettingConfig instance, calls SaveChannelName with the eight names and ignores the result. After that it calls SaveGlobalSettings, which returns nothing, and then hides the menu. SaveGlobalSettings reads the current global record and returns early if nothing changed. Otherwise it overwrites the menu's fields in that same record, calls SaveGlobalSettingInfo without looking at its result, and emits emitTSOutputEnable when the enable flag flipped. So a failed write looks exactly like a successful one.

The deeper problem is the stores. A store whose file cannot be written still holds the new values in memory. The menu holds the global store for its whole life, and the channel store is probably also held elsewhere (the tests suggest the address panel). So the unsaved values keep being handed out and would act later. Closing the menu silently is only half the bug. The other half is that memory and disk disagree.

I'll make both saves report success as a bool, and declare them in the header with a comment on what false means. SaveChannelNames moves out of ClickSaveButton. It remembers GetChannelName before saving, and on failure it saves those stored names back so the store returns to what the file holds. I only do that restore when the stored list has the same size as the menu's list, so I never push a list of a different length into the store. SaveGlobalSettings keeps the record it read untouched and builds the changed copy separately. If writing the copy fails, it saves the original back and returns false. The restore write will probably fail on disk too. That does no harm: the file still has the old content, and what I need is the store's memory. I could instead make the store update memory only after a successful write, but the store code is shared and may have other users. Putting values back from the menu keeps this fix local.

Ordering matters. Names are written first. If they fail, I show "Nothing was saved: the channel names cannot be written!" and return before touching global settings. If the names succeed but the global write fails, the names are already on disk. The notice then says "Output settings not saved: the global settings cannot be written!", so the operator knows only the output part was lost. In both cases I return before hide(), and the signal is emitted only after a successful global write. The notice texts go in constants at the top, and the display probably goes through the same ShowNotice used elsewhere in the menu.

A few edge cases. An unchanged record still returns true, so the save proceeds to hide. A null m_pGlobalConfig, or a failed GetGlobalSettingInfo, now counts as not saved and shows the notice instead of passing silently. That seems right, since nothing was written.

The test should block each file in turn after making edits: flip the enable button, retype the rate, change the channel and retype its name. It then checks:
- the exact notice text,
- the menu is still visible,
- no emitTSOutputEnable,
- every field is unchanged,
- the global store still reports the old enable flag and rate,
- the channel store reports the new name only when the channel file was the one not blocked.

After unblocking, it checks the global file bytes are unchanged and that the channel file holds the new name only when the names were written.